Photographs on the employee panel are read from the shared employee cursor under DBMutex. A tablet added while the polling thread holds the cursors gets no photo until a later update pass. Photographs should load only for the panels that show them, without ever waiting on DBMutex or blocking the window.

Today, when a tablet is added, C_ZorvikDoc::loadPhotograph tries DBMutex. If the polling thread holds it, the tablet is marked photographPending. Then, in OnMsgUpdateDocs, every update pass walks each document's tablets and calls readPhotographLocked for the pending ones. That function filters the shared employee cursor by IDZaposlenog and copies the Fotografija bytes, and the pass then invalidates the tablet. So photograph I/O is tangled into the locked update pass, and the whole blob column travels in the shared cursor.

I am moving photographs to a loader of their own. A panel asks it for the photos it draws, and the loader reads and decodes them at the drawn size on its own thread without touching DBMutex. The doc registers itself as the tablet's listener in place of loading eagerly. The pass then only calls updateTablet and invalidates when that returns true.

CDbThread should index EmployeeCursor by IDZaposlenog as it already does for the other live cursors, since checkEmployees probably filters it. The test should check several things:
- A new tablet has an empty photograph.
- EmployeeCursor has no Fotografija column.
- Requests complete while DBMutex is held.
- A known employee gets JPEG bytes and an image decoded at the target size, which fits inside the cell.
- An unknown id comes back empty and not failed.
- The loader ends idle.